The workshop reference lookups for employees, devices and teams only find a record when the number is typed in exactly the stored letter case. An operator who types "e001" or "m001" gets nothing back. When a lookup by id finds no record, the id is also reset to 0, so the caller can no longer tell which id it asked for.

Numbers should match regardless of letter case, preferring an exact match when one exists. A failed lookup should leave the id and number as the caller gave them. The tests for these lookups should pin this behaviour down.

Today GetEmpInfo looks up by id when the id is non-zero. Otherwise it looks up by the trimmed number, matching FNumber or FShortNumber with plain equality and ordering so that a long-number hit wins. GetDevInfo matches only FNumber, also by equality. GetTeamInfo works the same way against t_SubMessage with FTypeID 62. On a miss, all three clear the name and set id to 0. The current test checks exactly that: team(101) returns "|0|", because 101 is a process rather than a team. It also only ever passes numbers in the stored case, so it cannot notice the problem.

The fix belongs in the queries. I will compare LOWER(FNumber) and LOWER(FShortNumber) with LOWER of the bound value. LOWER folds the ASCII letters these codes are made of, and it behaves the same on both databases the tests run against. Normalising the number in C++ first would not help, because the stored side is in mixed case. Folding case loosens the match, so the ordering has to stay deterministic. For employees the order is: an exact FNumber match first, then a case-folded FNumber match, then a short-number match, then FItemID, with LIMIT 1. Devices get an exact-first order on FNumber and then FInterID. GLData::GetItem in the general-ledger layer matches employees with a bare FNumber equality, so it should follow the same three-step order. That way both paths resolve a number to the same person.

On a miss I will simply stop zeroing the id. The name is still emptied, and the number and id stay as given. A caller that passed 599 can then still see 599 and report it. On a hit, the number is written back as stored, so " 01.e001 " comes back as "01.E001".

The awkward cases are numbers that collide once case is folded. I will add two employees to the test data. One has long number 'e.9' and short number 'E.9'. The other has long number 'E.9'. Asking for "E.9" must return employee 503, through the exact long-number match. Asking for "e.9" must return 502, also through an exact long-number match, even though 503's long number and 502's short number both fold to the same text. Surrounding spaces and lower case together (" 01.e001 ") must still find 501. "e001" must find 501 through its short number.

The test itself gets restructured. It currently has separate emp and team lambdas plus a hand-written device block, and that will not scale to this many cases. I will write one lookup helper keyed on 'E', 'D' or 'T'. It returns "number|id|name|extra|workCenter" and uses -1 wherever the call writes nothing. The helper is driven by a table of tuples, and the kind, number and id go into the failure message. The cases to cover are: employees by id, by short number, lower case with spaces, the two collision rows, an unknown number, and an unknown id that is kept (599). For devices, lower case "m001" finds 601 with type 401 and work center 1, and an unknown id 699 is kept. For teams, 201 by id, "t01" by number, 101 returning "|101||-1|-1", and "P01" not found with id 0.

The StandInsTest for GetItem should grow matching rows: "e.001", "001", "E.002" against "e.002", "x" through a short number, and bare "E"/"e" finding nothing. The injection-string row stays, because the number is still bound and never spliced into the statement. Callers that relied on id becoming 0 after a miss still need a look.